The app's tray layer has no tested Qt front end yet. The background thread already turns status changes into snapshots, and a menu model can already be drawn into a QMenu, but nothing puts that menu behind the system tray icon. Nothing reports to the core when the user opens the menu so it can refresh the status, and nothing hands a chosen item back. Copying an address to the clipboard also needs a front end. Clearing the clipboard with an empty string has to work as well. Without all this the app shows nothing usable in the tray.

Today the tests cover two parts. GuiBridge folds a burst of status changes into one snapshot for the GUI, and MenuRenderer draws a menu model into a QMenu it is given, calling back with the chosen item. MenuRendererTest builds its own offscreen QApplication in SetUpTestSuite, with QT_QPA_PLATFORM set to offscreen. What is missing is the piece that owns the tray icon and its menu, reacts to a status snapshot, and carries out side effects such as the clipboard. I plan an app::TrayFrontEnd. It is built from a pair of callbacks, one for "the menu is opening" and one for "this item was chosen". It offers showStatus(StatusSnapshot) and putOnClipboard(text).

Inside, TrayFrontEnd should reuse MenuRenderer and not render the menu a second way. It should own a top-level QMenu. The menu's aboutToShow signal fires the "opened" callback, so the core can refresh right before the user sees the entries. The renderer's choice callback is passed on unchanged. showStatus probably sets the tray tooltip or title from status.title and renders status.menu. putOnClipboard writes through QGuiApplication::clipboard(). It must not skip the empty string, because clearing the clipboard is a real request. That is the edge case I want pinned down.

For the tests, the QApplication setup has to be shared, because a second suite cannot construct its own QApplication. I move the setup into a WithWidgets fixture. MenuRendererTest derives from it, and TrayFrontEndTest is just an alias of it. The front end keeps its QMenu private, so the test finds it as the one QMenu among QApplication::topLevelWidgets(). This holds only if each fixture's QMenu is gone by the time the next test runs. MenuRendererTest's menu is a fixture member, so it is destroyed after each test, but the front end must not leak menus either. I take the first QMenu found so the loop stays simple.

The first test shows a snapshot whose menu has About, a separator and Quit, then emits aboutToShow. It checks that the "opened" callback ran exactly once and that there are three actions. It then triggers the third one and expects Quit to be handed on. The second test puts "10.0.0.1" on the clipboard and reads it back, then puts an empty string and expects the clipboard to read empty. The test file needs QClipboard and the new header. The build probably has to list the new source and link QtWidgets for it, which still needs a look.